When a user drags a selection to capture pixels for a new picture, the Album window and the instruction panel must not disappear early. The main window should stay on the desktop during the drag. The instruction panel should still be visible when the picture editor opens, and go away only when the command ends. The drag tests should check both of these things, which they do not today.

The DragSelection test already checks several things. Through expectPanelOnScreen it checks that the panel is on screen, it drives the drag with xdotool, and through the ModalHandler callback it checks what the editor receives: the edited image, the proposed name "New Picture", and a pixel-exact match with the dragged area. It does not check whether the Album window is still shown while the overlay is up. It also does not check whether the instruction panel is still alive when CPictureEditorDlg appears. So the code could hide the main window for the capture, or tear the panel down before the editor opens, and the test would still pass.

I plan to add a check inside the overlay callback that window->isVisible() holds. Inside the editor callback, I will look up the child named "instructionPanel" under pane and record whether it exists and is visible. I record this into a new member, panelWithEditor, which starts false, rather than asserting inside the modal handler, because a failure inside the modal loop is harder to report. The test body then checks panelWithEditor after editor->handled(). The lookup has to handle a null panel, in case the panel was destroyed, and not only a hidden one.

The product code that closes the panel probably needs a look, so that the panel is removed when the command ends rather than when the overlay closes.